The application records no statistics session. Nothing marks a run's start, its tracked events or its end. The frame should own a statistics session for its whole lifetime, so each run reports a begin, its events and an end. The reports go to the server, or are kept unsent when the computer is offline.

Today MyFrame::Init creates the timer, the utilities and the devices window. The destructor joins the login worker, runs EndOfRunStatistics and deletes the devices window. No statistics object exists, so EndOfRunStatistics and every layer that reports through the frame's statistics holder probably have nothing to send to. I plan for the frame to own a TStatusInformation, created in Init right after the utilities and before the devices window, so that the devices layer can already report. I register it with SetFrameStatistics instead of letting each layer make its own, so that one session spans the run.

On teardown, the order matters. The object must outlive CancelAndJoin and EndOfRunStatistics, since the end of the session is reported there. Then I clear the registration before deleting it, so no caller gets a dangling pointer. The header needs a forward declaration and the member. The download globals are probably best stopped in Exit_base. A test should check for a session start, the InfoUser event and a session end in the log. When online, it should check three records reach the sink. When offline, it should check three unsent requests are kept.